In the simulator-backed port tests, the port reads replies on the same fast fake clock that the simulated unit runs on. Its reply timeouts can therefore expire before the simulated processor has produced its answer, which makes these tests flaky. Replies should only be judged once the simulator has caught up.

Right now the fixture starts a `sim::Simulator` driven by `clock_`, a `FastSleepClock`, and hands that same clock to `Port().SetClock`. When the port sleeps or waits for a reply, virtual time jumps ahead. The simulator does its work in its own way, probably on another thread, so the port can decide a reply timed out when the firmware simply hasn't had its turn yet. That is a race, not a real timeout.

I'll give the port its own clock, a `testsupport::CatchUpClock` wrapping `clock_`, made to follow `sim_` after `start()` succeeds. Before the port judges a reply, it waits for the processor to catch up. Making `FastSleepClock` itself slower would hurt every test. The sim still runs on `clock_`, so only the port's view changes. At teardown the port goes back to `platform::systemClock()`. I must call `follow(nullptr)` before `sim_.reset()` so nothing points at a dead simulator. The existing `IdentifyRequests` and `FindUnit` checks should pass every time without spurious timeouts.